Tooltips on the beam windows' read-outs come up small, in the application's default 9-point face. The windows' own text is Ming at 12 points. When the program is shown on a projector, the hover read-outs (for example "x = 10.000") are hard to read next to the rest of the window. Tooltips should use the same face as the windows' text and be no smaller than it, so that what appears on hover is as legible as the window it describes.

Today the standard look sets the application font to the 9-point Ming default (kDefaultFont) and does nothing for tooltips, so QToolTip falls back to that small face. The read-outs the beam windows show on hover, and the legend notes carried as tooltips, come out at 9 points while the windows themselves use 12. The cause is just that the tooltip font is never set.

I want to set the tooltip font once, where the look is installed, rather than styling each tooltip or each window. installStandardLook already sets the style, palette and application font, so it is the natural place to call QToolTip::setFont with fontFor a 12-point Ming font. A named constant beside kDefaultFont records why. Raising the application font instead would enlarge every control, which is not what's wanted. A style sheet on QToolTip would also work, but it fights the proxy style and fontFor's pixel sizing.

The test in the look tests shows a tooltip over Command1 and waits until it is visible. It then finds the visible top-level QTipLabel and compares it with fontFor(Font{kMing, 12}). The font family is compared through QFontInfo, because the family that resolves can differ from the one requested. The pixel size must be at least the windows' text size, and I report the actual size if it falls short. Then the tip is hidden so it does not leak into later tests. This needs the standard_look, QToolTip and algorithm headers for std::ranges::find_if.